The rule messages, the frame messages and the tool picker each handle their own keyed message tables, falling back to English when the resource file lacks or garbles a text. The frame catalogue borrows the rule messages' type and formatter, and the picker's exception keeps its own message. The catalogue, lookup, fallback and formatting should be shared in one place so every component behaves the same.

Right now the rule messages header defines the rule_message struct (key, argument count, English text). Its source file implements lookup, resource fallback, pattern_fits and format_message with Boost.Format. The frame catalogue reuses the type and formatter by aliasing frame_message to rule_message and calling format_message, so a frame concern depends on the export rules. The picker's msg_exception derives straight from std::exception and stores its own wide and narrow texts. I plan to move the message type and its helpers into the foundation i18n layer as a message catalogue. The rules header then only aliases rule_message to ucl::i18n::message and re-exports pattern_fits for tests. I'm dropping format_message from the rules header because callers take it from the foundation layer. rule_message_pattern no longer takes an argument count, since the entry already has one and a mismatched caller could only do harm.

The fallback rule has to stay the same. The resource text is used only when Boost.Format parses it and it expects exactly the entry's argument count. Otherwise the English text is used. A missing key still throws std::invalid_argument. Callers of rule_message_pattern with two arguments must be updated. Tests should pin down the fallback for a text that does not parse, for one with the wrong argument count, and the lookup of an unknown key.